The rule for turning a records-relative path into safe parts lives only inside the file-reading code. Other code probably needs the same rule. I want one shared definition so the rule cannot drift between places, and reading files must behave exactly as it does now.

Today `read_file_below` splits `relative` itself. It cuts the string at either '/' or '\\'. Any ".." part fails at once with `Fault::not_a_file`. Empty parts and "." parts are dropped. If nothing is left after that, it fails the same way. Because the loop runs while `start <= relative.size()`, it also checks the tail after a trailing slash.

I'll move this into a free function, `plain_parts`, in its own header. It returns an optional list of parts and takes the separator set as an argument, so a caller that only splits on '/' can use it too. It won't know about `FileRead`. The caller turns an empty optional into `not_a_file`, which keeps today's single fault for both ".." and "nothing left". `read_file_below` then binds `parts` to the result and goes on unchanged. Other places that split paths by hand probably still need a look.

Tests should cover:
- an empty string
- "." and "./"
- doubled slashes
- a trailing slash
- ".." alone and in the middle
- mixed separators
- a name like "..a", which must still pass